Converting and scaling a picture in one call allocates a fresh intermediate RGB buffer every frame. It also may not write the destination as a single clean pass, which matters when the destination is frame or video memory. The buffer should be reused across pictures, and equal-size pictures should be copied straight from the source. Callers need a defined outcome when memory cannot grow.

Today ConvertPicture keeps only the three resize caches (rgb, luma, chroma) between calls. The implementation includes vector locally, so the RGB picture between a conversion and a scaling is probably a per-call temporary. That means a full-frame allocation every picture. I'll move that memory into PictureCaches as a std::vector<uint8_t> picture that only grows, sized through a small helper that resizes when it is too small. I'm not shrinking it, because sizes rarely change and a grow-only buffer avoids churn. I'll also route the intermediate work through that memory so every dst pixel is written exactly once, taken straight from src when the sizes match.

On failure, a false return already means bad sizes, planes or pitches, or an imaging error. So running out of memory should surface as std::bad_alloc rather than being folded into false, and the header comment has to say so. Callers must probably be checked for whether they catch it. The header now needs vector instead of the source file.

Tests should pin down several things:
- equal sizes give a byte-exact copy,
- odd last columns and rows repeat their neighbours,
- bottom-up versus top-down row order holds,
- repeated calls with shrinking then growing sizes still give correct output from the reused buffer.